Adding a setting can fail partway, for example when memory runs out, and leave it half added: listed among the settings but not findable by key, or without the item that holds its value. Additions should be all or nothing. Also, places for handed-out items that were later removed are never reused, so repeated hand-out and removal keeps growing memory.

Today `Append` pushes the entry and writes the text into its block before calling `Keep`. `Append` builds the item and `Keep` may grow `mHandedOut`, and either step can throw, and this happens before `mIndex.Insert`. `Add` is worse: it calls `Keep` only after `Append` has already indexed the entry. I want every allocation done before the first change. So `Append` takes the item as an optional argument, or makes one itself for an oversized value. It then grows the index, calls a new `RoomToKeep` that makes room for one more item, and reserves `mEntries`. After that, `Keep` can be `noexcept`. `HandOut` gets the same treatment.

For reuse, a free list `mFreeHandOuts` records null places in `mHandedOut`. `RoomToKeep` returns early when one is free. I still need to check where items are removed, so those places get pushed onto the list, and whether that push can itself throw. Tests should cover two things. A hand-out and remove loop should keep `mHandedOut` bounded. After an injected allocation failure, the count and key lookup should still agree.